When a search reaches a device through more than one destination (say the limited broadcast and an interface's broadcast, or overlapping named entries), the device answers each probe and the main window's device list shows it once per answer. A user then sees the same device two or three times and can't tell whether there are really several. Within one search, each distinct device should appear once. Two answers from one address that carry different device information should still be two rows. Starting a new search, or emptying the list by switching mode, should let the same device be listed again.

Today `OnLinkMessage` handles `WM_DEVICE_FOUND` by pulling the `FoundDevice` out of the payload and calling `AddDeviceRow` on it unconditionally. Every answer becomes a row. The existing test `FoundDevicesAreListedAndClicksCopyTheAddress` even says in a comment that a device answering twice is listed twice. Now the probe destinations can be the limited broadcast plus every interface's directed broadcast, or several named entries including ranges, so one device can easily answer more than once per search.

I want the dialog to remember what it has listed since the list was last emptied, and to add a row only for an answer it has not seen. I'll do the check inside the `WM_DEVICE_FOUND` case, next to the `get_if`, so the same logic covers both the direct call and messages posted through the host. The identity has to be the address together with the answer's block, not the address alone. The existing test posts two answers from 10.1.2.3 with different descriptions and expects two rows, and I don't want to hide a device that reports different information from the same address. So that test keeps its expectations, and only its comment changes to say that different blocks from one address are two rows.

Deduplicating only in the discovery layer is a possible alternative. The command-line search also has to list a device that answers two probes once. But the window is what the user looks at, and it should not depend on every producer having filtered already. A small set owned by the dialog is cheap and keeps the rule local.

The important edge is when the memory is forgotten. It must be cleared exactly where the rows are cleared: when a search starts, and when a mode radio empties the list. Otherwise a second search would list nothing. I still need to look at each path that empties the table and clear the set there too. Stopping a search keeps the rows, as an earlier test shows, so the set should probably stay as well until the list is actually emptied.

The new test, `EachDeviceIsListedOncePerSearch`, should drive a sequence of answers straight into `OnLinkMessage` and check the row count after each one. The sequence covers:
- a first answer
- an exact repeat
- the same address with another block
- the same block from another address
- repeats of the first and the second

The counts should go 1, 1, 2, 3, 3, 3. Then it checks the three rows' address and description columns, so the order is pinned as well.

Next, the test stops and restarts the search and expects the list empty. It posts the first answer twice and a distinct one through the host, and waits with `QTRY_COMPARE` for two rows. The distinct last answer proves the repeats before it were processed and dropped, rather than still pending. Finally, it stops, clicks the ethernet radio, expects an empty list, and checks that the first answer is accepted again. That confirms the mode switch forgets the listed devices too.